The reference layout pass, which the main layout pass is checked against, has drifted from it. Arranging a query whose last keyword sits near the end leaves that keyword's tail indentation as spaces at the very end, so laying out the result a second time gives different text. A row whose indent level is too deep fails with a generic indent-level message instead of naming the keyword file and line. The empty-table error always says KEYWORD_ARRANGE.CSV, whatever file was loaded, and does not say why a file with lone-CR line ends gave no rows. Both passes should behave and report alike.

Today `referenceArrangeText` normalises the query, throws a hand-written SubscriptOutOfRange error when the table is empty, and walks the rows, calling `BreakAtKeyword` for each match. `BreakAtKeyword` gets only the matched `typKeyword`. It builds the keyword's own line with `Indent` at `intIndent - 1`, after narrowing that value with `checkedNarrow` under the label "the indent level", and it indents the tail with `Indent(intIndent, u"")`. The rebuilt text goes straight to `RestoreCrLf`. The main pass in `clsMorvant::ArrangeText` now measures its two indentations in spaces and checks their levels when it first finds a row's keyword. It also carries the file path, source line numbers and raw row texts on the table's `source`. The reference pass knows none of this, so its messages, and possibly its limits, no longer match.

I will put the shared steps in one place, `PassSteps`, and have both passes call them rather than patch each pass on its own. That is the point of a reference pass: if each kept its own copy of the indentation rule or the error wording, a test comparing them would only show that two copies agree today. `indentSpaces` needs the whole table and the row index, not just the row, because an out-of-range level must name the file and line the row came from. So `BreakAtKeyword` takes `vtblKeywords` and `vlngRow`, and the caller passes `k` as a `size_t`.

Levels from -8192 to 8191 give four spaces per level, with zero spaces for zero or less. Anything outside that range is an Overflow error. The keyword line uses `intIndent - 1`, so a row at -8192 overflows on that line, which is why -8191..8191 are the levels that always work. The check runs only once the keyword has been found, so a deep row that never matches does no harm. A table built without source data, as tests may build one, falls back to naming the row by its word. `emptyTableError` falls back to KEYWORD_ARRANGE.CSV when no file is recorded. It adds the lone-CR explanation only when the parser flagged that the file came out as a single header line containing a CR.

Trailing spaces are cut only at the very end of the laid-out text, even where they lie inside a comment or literal that runs to the end. Spaces at the ends of inner lines stay. A line of indentation alone that became empty would be swallowed by the next layout, so removing those would break idempotence the other way. An all-space or empty result becomes empty. The cut happens before `RestoreCrLf`, so it only has spaces to deal with. `shownText` moves into the shared file and now escapes control characters, so a lone CR cannot overwrite the start of a message on a terminal. The old local copy in the parser file has to go.

Tests should check the following:
- Arranging with a keyword near the end, then arranging the output again, gives the same text, in both passes.
- A matched row with an indent level beyond the limits raises Overflow naming the file, line and escaped row text, and an unmatched deep row does not.
- The empty-table message names the loaded file and includes the lone-CR hint only for such a file.
- The reference pass and the main pass still produce identical output.